The front-end walkthrough test never checks what happens when someone creates a second player under a name that is already taken. A warning message box is supposed to refuse the name, and OK on it should return to name entry without creating anything. Nothing guards this today, so a regression in the warning, its one button, or the path back to the main menu would go unnoticed. Extend the walkthrough to cover this path. It should compare the warning against a reference image and confirm the profile count stays at one.

The walkthrough in FrontEndRun already creates a player named "Ada", reaches the welcome screen of MainMenuScene and turns developer mode off. The test then moves straight on to Options. That is the natural place to insert the duplicate-name path, because exactly one profile exists at that point and the menu is settled. From there I go through ChangePlayerButton to SelectPlayerScene, then NewPlayerButton to SelectPlayerInputNameScene, type "Ada" again and press OkButton.

The warning is not a named scene like the others, so settleOn does not fit. Instead I use runUntil with the condition that the scene is settled and the current scene casts to a MessageBoxNode. That needs the MessageBoxNode header, plus ButtonNode for the button the test clicks. The body text should be the localisation key u"%ProfileNameWarning%" and not the translated string, which probably keeps the check independent of language. After a short runFor(200) I compare the screen against a new reference, "MessageBoxNameTaken". That reference image has to exist before the comparison can pass.

I press OK by clicking the middle of the box's only button, rather than looking it up by a name I can't be sure of. I assert getButtonCount() is 1 first, so a change to the button layout fails clearly instead of hitting the wrong spot. Then I check that OK returns to name entry, that Cancel returns to the player list, and that OK there returns to MainMenuScene. Finally profiles->getProfileCount() must still be 1, which proves the duplicate was never saved. Keeping the later Options steps unchanged depends on ending on the main menu as before.